The test helper that runs a private mosquitto broker is unreliable. A broker that is stopped and started again sometimes cannot get its old port back, so tests that restart the broker fail for no reason of their own. Readiness is judged by connecting to the port, which can be fooled and briefly occupies ports that other brokers may want. On a loaded machine the broker can also take longer to start than the helper allows. Tests need a broker that starts reliably, is reported ready only when it really listens, and comes back on the same port after a stop.

Today `start()` picks a port from `TestUtil::freeTcpPort()` and tries up to `kPortAttempts` of them. Once a port has been used, a restart calls `startOn(m_port)` exactly once. `startOn` writes the config and launches the process. It then polls `acceptsConnections`, which opens a `QTcpSocket` to localhost with a 200 ms connect wait, and between polls waits 20 ms for the process to finish. It gives up after `kStartTimeoutMs`, which is 10000.

I see three causes. The free port probably comes from the range the system hands out to outgoing connections. While the broker is stopped, any client's connection can be given that port, so the restart finds it taken. A connect to a port in that range with nothing listening can even reach itself, so `acceptsConnections` could report success with no broker present, and it would hold the port while doing so. The probe is a real connection too, so one broker's probe can briefly hold a port another broker is binding, which makes a single restart attempt fragile.

I will stop picking ports from the outgoing range. A new `candidatePort` reads the first value of `/proc/sys/net/ipv4/ip_local_port_range`. It keeps that value only if it parses and is above 2048, and otherwise assumes 32768. It then draws a random port from a window that ends just below that value and reaches at most 12000 ports down, never below 1024. A quick `QTcpServer::listen` on localhost skips ports that are plainly in use, and a failed listen returns 0, which the caller already treats as "try another". The check is racy by nature. A clash after it makes mosquitto exit at once, and the loop moves on.

For readiness I will stop connecting at all. The broker prints "mosquitto version … running" only after its listener is bound, but that line is an information message, so the config must enable `log_type information`. The wait loop checks `logLines()` for a line that starts with "mosquitto version " and ends with " running". Between checks it uses `waitForReadyRead(50)`, so new output wakes it promptly. `logLines()` and `readLog()` probably already gather the broker's output; I should confirm that `logLines()` reads pending output and does not only return what was stored. If the process has exited, I call `readLog()` before resetting the process so its last words are kept for diagnosis. I raise the deadline to 30000 ms because a loaded machine may need seconds just to start a process. The warning on timeout now reports the port and the limit, and `stop()` still runs.

A restart on the fixed port now gets `kRestartAttempts` (5) tries, to ride out a moment when another broker's probe holds the port, and it warns if all of them fail. There is no backoff between tries, but each failed start costs at least the process launch and exit, so that is probably enough spacing. I still need to check that dropping `testutil.h` leaves nothing else in this file depending on it.

Tests should pin down three things. A broker stopped and started again comes back on the same port. `start()` returns only once a client can actually connect. A port already held by a listener is either skipped or leads to a different port, not a hang. Running several brokers at once in one test would exercise the probe collisions that the retry is meant to absorb.